The benchmark tool and the tests turn paths into bytes with Qt's locale-dependent name encoding. The project already has its own conversion for native paths, and it should be used everywhere. That way the bytes handed to child processes and to TEMP always match the bytes perrox uses for the same path, including names that are not valid UTF-8.

Right now the benchmark's spawn() builds its argv by running each command word through QFile::encodeName. main() does the same to dir.path() before putting it in TEMP. That encoding follows Qt's idea of the locale. Elsewhere the code uses perrox::NativePath from files/filesystem.h to get the native bytes of a path. If the two conversions ever disagree, the benchmark could pass perrox-batch or cp a path it doesn't recognise, or set a temp folder that isn't the folder it just created. That gets more likely now that tests exercise names that aren't UTF-8.

In this file the fix is to include the header and call perrox::NativePath in both places. The tool isn't inside the perrox namespace, so the name needs the prefix. Both call sites return a QByteArray, so the surrounding argv and qputenv code should work as before. The same change is needed in the window benchmark and in the test fixtures that set TEMP or TMPDIR. The batch and folder-scan tests should cover file names with invalid bytes.